The cube solver sorts its cubes (larger cubes first, then by mask and value) through a fast single-key path only when the cube word is 32 bits wide. Any wider integral cube type always takes the slower per-cube comparison route, even when every cube uses only a few inputs and would fit the fast path. Sorting for wider integral types should be just as quick whenever the cubes fit, and the resulting order must stay the same.

Today the ordering step packs a 64-bit key only when B is exactly uint32_t. That key is the number of fixed inputs (32 minus the popcount of the mask) shifted to bit 58, the mask shifted to bit 29, and the value. The pairs are sorted and the indices read back. Every other B goes to the branch that computes freeCount with bits::Count and sorts that way. The key only needs mask and value to fit below bit 29, so a uint64_t cube whose cubes touch only the low 29 inputs is sent to the slow branch for no real reason.

I plan to widen the guard to any integral B. For types other than uint32_t, I first OR together every M[i] and V[i]. If that union is below 1 << 29, I use the packed key. A flag records whether that happened, and the existing branch runs only when it did not. For uint32_t I keep taking the packed key with no scan, as before. The comment there assumes narrow cubes never exceed this width, so that assumption still holds. Non-integral B, such as multi-word bitsets, never take the packed key. Because popcount is at most 29 once the bound check passes, 32 minus popcount stays positive and fits above bit 58. I add an explicit cast on V[i] so that a wider B combines cleanly into the key. With n equal to zero, the union is 0 and the packed path simply sorts an empty vector.

A test should run the same cube set through a uint32_t solver and a uint64_t solver and confirm the order is identical. It should also check that a uint64_t set with a bit at position 29 or above falls back correctly. I still need to confirm that the fallback's tie-breaking matches the packed key exactly. Otherwise the two paths could order equal-size cubes differently.